When the duplicate search finishes, its summary says "Ueberprüfung erledigt. N Ähnlichkeiten bei M Vergleichen." That wording is unclear. It does not say that both numbers count pairs of persons, and "Vergleichen" suggests every person was checked against every other, when only candidate pairs are compared. The message should say plainly that it reports similar person pairs among the candidate pairs that were compared. The window and the command-line output should use the same wording.

TDuplicateResult::DoneText builds the finished message as "Ueberprüfung erledigt. " followed by found, " Ähnlichkeiten bei ", comparisons and " Vergleichen.". Both `found` and `comparisons` count pairs of persons. The ovtool expectation now gives 3 comparisons for four persons, which suggests candidate pairs are chosen first rather than all pairs being compared. So I am rewording the message to "… ähnliche Personenpaare unter … verglichenen Kandidatenpaaren." and updating the header comment to match. The status-bar text ("mögliche Probleme gefunden.") stays as it is.

The message lives in one place, but the tests that check its exact text each need updating. The unit tests compare DoneText directly, including the limit case with 50086 pairs. The ovtool tests check the full output, except one that searches the output for the message. In this GUI test, the small case checks the start of the message ("2 ähnliche Personenpaare unter ") and the 200-person case checks the end (" unter 200 verglichenen Kandidatenpaaren."). The GUI check uses startsWith and endsWith so it does not depend on the random number of hits. The longer assertion needs a line break to stay readable. Any other text that quotes the old wording probably still needs a look.